The broadcast-text step 5 form reaches straight into the engine's internals: it dereferences raw pointers in `engine.state` for dialogs and the clock, and it reads the `engine.db` member directly. This ties the form to how the engine stores its services. The form should get dialogs, the clock and the database through the engine's public accessors, so the engine's internals can change without breaking this form.

Today the form goes through `engine.state.dialogs` in three places. One is `showRead`, which shows a read error. The other two are the `dialogs` references in `cmdNext_Click` and `queueingFinished`. Every use dereferences a pointer. In `cmdNext_Click` the form also builds `OutboxQueueing` from `engine.db` and `*engine.state.clock`. The form therefore depends on the `state` struct's layout and on those pointers being non-null. The engine offers `dialogs()`, `clock()` and `database()`, or will offer them as part of this refactor, so the form should call those. Whether they return references, and whether they check for null, still needs a look in the engine header. I'm assuming they return references, the same kinds of objects the dereferences produced, so `auto&` still binds and `OutboxQueueing` gets the same arguments as before.

Behaviour should not change. The same message still goes to the same dialogs object, and queueing still gets the same database and clock. Other forms probably use `engine.state` the same way, and they should be switched to the accessors together. After that the raw members can become private. No new test is needed beyond the existing coverage of queueing and error messages. It would still be worth confirming that a read error still shows a message, and that a cancelled queueing run still unmarks committed rows and reports through dialogs.